The single-instance tests carry a standalone case, outside the shared fixture, that checks that a start with no session bus reachable simply runs alone. It sits apart from the closely related case about a name holder that never answers. I want the two folded into one fixture test so the suite has fewer, denser cases while both behaviours stay checked.

Today SingleInstanceAlone builds a SingleInstance on a QDBusConnection named "brisklet-no-bus", which is not connected to any bus, and expects claim() to return Role::Alone. It calls test::ensureGuiApplication() itself because it does not use the SingleInstanceTest fixture. AnOwnerThatCannotAnswerLeavesTheLaterStartOut, in the fixture, has a squatter register kServiceName with no object behind it and expects a later claim(2'000) to come back Role::Unanswered. Both cases are about what happens when the usual first-or-activate handshake cannot take place, so they belong together.

I'll move the no-bus check to the start of the fixture test, as a single expectation on a temporary SingleInstance, and rename the test to say both things. The fixture probably already sets up the application the old test asked for, but that needs a look so the dropped ensureGuiApplication() call leaves nothing missing. Running the no-bus claim first is fine: a disconnected connection should leave the name free for the squatter. The test must still pin down Alone for no bus and Unanswered for a silent owner, with both expectations intact.